The sample game built by make_sample is missing things the engine expects at startup. The packed data archive has no loading picture for the street scene and no crosshair sprites, so the loading screen and the status bar have nothing to draw. The game folder also has no key-bindings file, so a first-time player starts with no controls. The tool should supply both: placeholder images inside the archive, and a default settings file in the game folder. A player who already has a settings file must keep it untouched.

Today make_sample stages assets into a temporary folder and packs that folder into main/data00.twk with ZipWriter_PackFolder. It then copies the loose files from the source folder, skipping README.md, into the game folder and adds the DejaVu font. Nothing in that flow produces scenes/street.tga or the sprites/SBar/cross0–3.tga images, and nothing writes a settings file. The engine probably looks these up by those paths, so they must exist in the archive.

For the pictures, I generate TGA data in code rather than ship binary files. A small table of name and image pairs keeps them in one place: a 256×256 pattern image for the street, and four 16×16 solid images with alpha 160 in white, green, blue and orange. Each is encoded with ImageTool_WriteTGA at 32 bits, so the alpha is kept, and written with Tool_WriteBytes. Parent directories are created first, because the sprite path is nested. This has to happen before the pack call and the remove_all of the staging folder, or the images never reach the archive. A write failure prints the name and returns 1, the same way the existing error paths do. The new helpers come from tools/image_writer.h and tools/settings_writer.h.

The settings file is written into the game folder, not the archive, because it belongs to the player. I write it only when fs::exists reports that no file is there. Rerunning the tool then never overwrites a player's bindings. That is also why this step comes after the loose-file copy, which uses overwrite_existing. A test should check that the archive contains all five images and that they decode as 32-bit TGAs of the right size. It should also check that a fresh run creates settings, and that a rerun leaves an edited settings file unchanged.